The test helper header and the test files that use it do not follow the project's usual formatting. Template heads sit on their own line, access specifiers are not indented, some one-line functions are collapsed onto a single line, and long stream expressions and inline lambdas run past the column limit. The test sources should be reformatted to match the formatting settings the rest of the code already uses, with no change in behaviour. That keeps later edits free of formatting noise and lets automated format checks pass.

The helper header defines the shared test utilities: `makeAt`, the `Noise` LCG, `render` and `renderStereo`, `Frame`, `impulseAt` and `peakIndex`. Their logic is fine. The problem is layout. Several function templates put their template head on its own line, `Noise` has `public:` and `private:` flush with the class brace, and `impulseAt` is written as a one-line body. The formatter's rules, as I read them from what the header should look like, want template declarations joined onto one line, access specifiers indented by two, short functions expanded into braced bodies, and lambdas handled consistently.

I will run the formatter over the whole test tree instead of hand-editing only this header. The other test files have the same drift. Inline lambdas passed to `renderStereo` and `renderBlocks` need to be broken out. Long `<<` chains in `FAIL()` and `ASSERT_TRUE` messages need to be wrapped. `sameBits` and `expectDiffuserShelves` need the same expansion and joining. Fixing only one file would leave the formatting check failing on the rest. I also want one formatter pass, not piecemeal edits that might disagree with the tool on the next run.

I need to confirm that only whitespace and line breaks move. Nothing in a test's behaviour may change: no token order, no constant, no lambda capture. The right check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further changes.